The report engine accepts some definitions that can never work and only fails, or misbehaves, once it lays out rows. Several cases need an early, clear rejection when a definition is opened:
- a lookup that names an undeclared table, or a table whose role is not lookup;
- a label placeholder with no field name, such as "{}" or "{:date}";
- a computed or looked-up field that is read before the report makes it;
- a label grid far larger than any page.

Two more faults concern the data. The field a chart sums should be required from the detail table. Picture (binary) columns that are shown, sorted or grouped on should yield no text instead of garbage.

Today a definition is parsed with few cross-checks. A lookup's table number is taken on trust. Label placeholders are pulled out of each line inside DetailFields, so "{}" simply adds an empty field name. The computed and lookup fields are not checked for order. The label grid is refused only when it is empty or has non-positive pitch; there is no upper bound, so 100000 by 100000 passes and would later try to lay out an absurd number of labels. DetailFields also ignores the chart's sum field, so a chart summing a column the detail table lacks is not caught when the tables are matched.

All of these but the chart case should fail in Report::Open with ErrBadDefinition, before any data source is set. A definition is static, and saying so at open time gives the author one clear error. The alternative is an obscure failure deep in DetailRows. For the grid I add a cap of 1000 rows or columns, well beyond any real sheet. I pull the placeholder scan into its own helper so that DetailFields and the new validation read names the same way, and an empty name can then be refused. For ordering, the code already builds lookups first and then computed fields in declaration order. My check walks that same order: a field that the report will make may be read only once something earlier has made it. That catches a computed A reading B declared after it. It also catches a lookup keyed on a computed field, since lookups run before any computed field. I also need a per-table list of required fields, so a heading or lookup table is checked for what it must give. A lookup pointing at table 4 (undeclared) or at the heading table then has to be refused, and that check belongs in the parser next to the role resolution.

The chart case is a data mismatch, not a bad definition. Adding chart->sum to DetailFields makes the existing table matching raise ErrTableMismatch in ReadRecords when the column is absent, such as "Poids". A chart summing "Qte" should still read fine and leave the report ready.

Binary values are the other fault. Text and CompareValues call vb::CStr on any non-null variant, so a LONGBINARY photo turns into bytes that are shown as text and compared as text. I give them a single conversion that returns an empty string for Bytes as well as null or empty, and use it in both places. Sorting and grouping on a picture then see equal empty keys. The group label prefix "Photo " still prints, and the other columns such as Nom still show.

While touching the layout code I can replace the brace-initialised Item aggregates with small builders, TextItem and Shape. That keeps the code from depending on Item's member order. The computed value push becomes emplace_back. Neither changes output.

The test should loop over each bad definition, written to a file and opened, and expect ErrBadDefinition, printing the JSON on failure. The cases are the lookup on table 4, the lookup on the heading table, "{}", "{:date}", a computed field read before it is made, a lookup keyed on a computed field, and the oversized grid. Then it opens a chart summing an absent field and one summing a present field over a real row. Last, it loads a table with a binary column, through sqlite directly so the blob literal is stored as is. It sorts, groups and shows on that column and asserts that the names and the group label appear on the first page.